The stock-note form still writes raw SQL inside its own code. It builds the conclusion list with a local query helper, and it checks whether a supplier exists with a hand-written select against SupplyerInfo. The supplier-bill form repeats that same supplier check. Both lookups should go through the shared lookup layer the form already uses for its other lists. The lists and the supplier check must behave exactly as they do today.

In fillLists, TfrmStockNote defines a `names` lambda over the SocketConnection. It runs "Select * from Conclusion" on the kQuery provider and collects the trimmed Name column. Only the conclusion combo still uses it, because kinds, categories, warehouses and users already come from LookupLists. I plan to give LookupLists a conclusions() accessor, probably on the same query provider, and feed it through the existing trimmedNames helper so the list stays trimmed. Then the lambda and the local connection reference can go. In checkSupplierName, the form runs a select on CommandQry where Name equals sqlTextLiteral(name) and treats any returned row as a known supplier. TfrmSupplyerBill has the same code, so I would rather give LookupLists one supplierExists(name) than keep two copies.

Behaviour has to stay the same. The stock-note form only checks when the trimmed name is non-empty, yet it passes the name untrimmed, so supplierExists must not trim. If reportDataError catches an error, `known` stays true and the box is left alone. I still need to check whether sqlTextLiteral and kQuery remain in use in this file once these are gone. A test should pin down that an unknown supplier clears the field, a known one keeps it, and the conclusion list shows the trimmed names after an empty first entry.